For a wildcard Host entry, the check that finds which earlier line shadows a setting treats every literal name in the files as one the section might reach in ssh's second pass. That makes the verdict vague or wrong. It also misses the plain case where an earlier Host section that takes every name the entry's patterns take already sets the key, which should simply be reported as the shadowing line. Separately, the whole-file comparison splits names by jump-loop behaviour even when no name's jump chain can come back. That splitting is needless work and gives needlessly divided answers.

In `shadowingLine`, when the entry's patterns are not all literal, `literals` is set to `ssh.literalNames()`. That is every literal name the files write. The search after that assumes any of them may have this section apply in a second pass. That is far too broad. A name can only be affected in three ways: the entry's patterns take it as written, they take it in lower case (a second pass tests a name without HostName that way), or its own HostName expands to something the patterns take.

So I want a per-pattern query for the names whose HostName can reach a wildcard pattern. That query is `namesReachingPatternInSecondPass`. It returns none when a HostName read for any name, or CanonicalDomains, makes the answer unknowable. Negated patterns add nothing, so they count as an empty list. If any pattern gives none, I keep the full list, because filtering would be unsound there. Otherwise I drop the literals that are not matched as written, not matched in lower case, and not in the reaching set.

Before the step that narrows to sections sharing names with the entry, I also want a direct answer for the common case. That case is an earlier Host section, not inside an Include's section, whose patterns cover every name the entry's patterns take and which sets the key. ssh reads that line first for every such name, so it is the shadowing line. The new `coveringLine` takes the file and the header span from `place` and returns that line. I return it straight away. The earlier loop's bail-outs that return an empty result still come first. Whether that order is right for every case probably needs a look.

In `wholeFileProblem`, the `jumpLoop` part feeds dividing patterns into `dividing`. If both readings guarantee that every chain except a jump host's ends at its first hop (`chainsEndAtJumpHosts`), then no other name's chain returns. The jump hosts are asked by name anyway. So when `reach.parts` includes `jumpLoop` and both readings say so, I skip that part. Tests should pin four things. A wildcard entry whose earlier catch-all Host sets the key reports that line. A literal whose HostName expands into the pattern is still considered. A CanonicalDomains line falls back to all literals. Jump-loop dividing is skipped only when both readings end chains at jump hosts.